The jukebox's corner panels take touches and clicks over their whole square, even where the corner picture shows only background. Taps just beside a corner button fail to reach what lies beneath. Each corner should react only where its button is drawn, and again when the open/closed picture changes or the corners are placed anew.

Today an anonymous-namespace showCorner in the panels source only swaps the corner's UP or DOWN skin picture. placeCorners in another source does the same swap inline instead of calling it. So the parent panel keeps its full rectangle and swallows input in its transparent-looking parts. I want the shaping to happen wherever a picture is set. That means showCorner has to be the one entry point. I declare it in this build header, forward-declare PictureBox, and have placeCorners, toggleCorner and the other callers go through build::showCorner. After setting the picture it shapes the panel.

For the shape I scale the picture to the panel size and take the colour at the inner corner, the one facing the screen middle, as background. I use the panel's x/y being 0 to tell which corner is inner. Then I mask that colour out with skins::maskRegion. Edge cases: a null picture, an empty panel size, or a picture that is all background must clear the mask rather than set an empty one. A test should check that a masked panel no longer contains a background pixel, and that the all-background case keeps the whole square.